The editor's file warnings say only that a file is missing, has the wrong format or could not be written. They never say which file, what was being done or why, which the command-line tool already reports. Users need those particulars, behind the warning box's details button, to act on a failure.

Today `ReportOutcome` in the tool builds its message inline with `fprintf`. It names the path, the step and the file cause. On a write failure it adds "; the old file, if any, is kept" when `keptIn` is empty and `replacedUnsynced` is false. The editor's `Warning` maps each failed step to one `FileWarning` and throws the rest of the outcome away. Rather than copy that formatting into the editor, I move it next to `WritePage` as a function that returns the text. It carries no "kvdtool: " prefix or newline, and it returns an empty string for `Done`. The tool then only prefixes and prints. `readKind` becomes a `string_view`, so the editor can pass "map document", "page" or "template", and pass an empty one for a save, which only writes.

Other pieces have to follow. `EditorFileResult` needs a details string. `ShowWarning` and `ShowMessageBox` need an optional details argument. Export should build its template and page paths from the current folder, so the message names where it looked. A test should pin down the text for each step, including the write case both with and without the "old file kept" clause. It should also confirm that a successful outcome gives an empty string.